Cache log messages and deletion messages format byte sizes in two different ways. For example, the cache logs 1024 bytes as "1.00 KiB" while deletion shows "1 KiB". Sizes should read the same everywhere, so users see one consistent format.

Today the deletion header declares `size_text`, and its source file defines it. It writes whole values without decimals ("2 KiB") and other values with two decimals ("1.50 KiB"). `human_file_size` in the cache code has its own loop. It prints bytes below 1024 as "N B" and everything else with two decimals, so 1024 becomes "1.00 KiB". Having the cache code include the deletion header would drag in records and the progress handler. Instead I give `size_text` a small header of its own. The deletion header includes that new header, so its existing callers keep compiling, and `human_file_size` just returns `size_text(stat->size)`.

The `<cmath>` include in the deletion source goes once `std::floor` moves out. The comment on `human_file_size` should describe the shared format. A test should pin down 0, 1023, 1024, 1536 and 2048 bytes. It should also cover 1025, which is not whole and therefore stays "1.00 KiB", and a missing file, which still gives "<unknown size>".